On the Connect page, the Google Analytics websites card has drifted from the other settings cards. It paints its own white rounded ground and hairline, and each website row does the same with a private copy. The card's Connect / Add website button and the Reconnect action only work if the caller first enables connecting. The card should match the shared settings cards, and both Add website and Reconnect should reliably open the connect sheet (Reconnect prefilled with the existing connection).

Right now AnalyticsConnectionsView is a plain QWidget with its own paintEvent that draws a 14-radius white fill and a border. Each row uses a local Surface class, which is the same painter code again at radius 10. SettingsCardSurface already does rounded, bordered cards with a content layout. It can't replace these yet because it always fills with AppTheme::surface(), and this card and its rows need AppTheme::background(). So I'll give SettingsCardSurface a settable fill. The card will derive from it and lay out into contentLayout(), keeping the 18 margins. Each row becomes a SettingsCardSurface whose QHBoxLayout is nested in the row's content layout. That lets me delete both paintEvents and the Surface class. I'll also pin the actions button to 32 by 32.

The second problem is canConnect_ and setCanConnect. Unless a caller remembers to call setCanConnect(true), the Connect button stays disabled. The card already emits requests, and the sheet belongs to the settings window. So I'll drop the flag and have SettingsView wire connectRequested to a new openAnalyticsConnect. That presents AnalyticsConnectView with the optional existing connection and does nothing when services_.analytics is missing. Tests should check three things: the row insets and hairline pixels, that Add website opens a fresh sheet, and that Reconnect opens a sheet prefilled with the existing domain and id.